Scenario sections such as options, replication, not_backed_up, zfs and the nodes' status and memory can only be set when the simulated cluster is loaded. A test that wants to take a node offline, change its memory or swap the replication jobs halfway through has to start a new cluster. The state dump also leaves most of these sections out. I want a control request that replaces any of the sections options, replication, backup_jobs, not_backed_up and zfs as a whole, and sets a node's status, maxmem or mem. It must change nothing if any part is refused. The state dump should show all of these sections. Newly created or cloned guests should count as not backed up in the right way once backup jobs exist.

Today the cluster reads options, replication, not_backed_up and zfs once, in FromScenario, and afterwards nothing can replace them. State() writes only each node's name and status, plus guests, tasks, last_endtime, not_backed_up and units. Clone and Create push the new vmid into notBackedUp_ unless the request says backed_up is true. That made sense while notBackedUp_ was the whole not-backed-up list.

Backup jobs change this. With a jobs section, getNotBackedUp lists every guest that no job selects, and notBackedUp_ becomes only the guests "listed whatever the backup jobs select". If Clone and Create kept adding every new guest to notBackedUp_, that guest would stay listed even after a job covers it. So the default for backed_up becomes backupJobs_.has_value(). Without jobs the old behaviour stays. With jobs the jobs decide, unless the caller explicitly passes backed_up false.

For the runtime replacement I add a ReplaceSections control handler. It calls the same parsers the scenario loader now uses: parseOptions, parseReplication, parseBackupJobs, parseNotBackedUp, parseZfs and checkNodeStatus. A section then means the same thing whether it arrives at load time or later, and the error text already names the entry at fault. parseZfs needs to know which nodes exist, so I pass it a lambda over findNode.

The request has to be all-or-nothing. I first reject any unknown top-level key with a 400. Then I parse every section into a local std::optional and touch no member until everything has passed. backup_jobs needs an optional of an optional, because null ("no jobs section any more") must differ from an empty list (jobs exist and select nothing). Node entries may carry only name, status, maxmem and mem; any other key gets a 400 saying it cannot be changed. Status and the integer fields are checked up front, and errors get a "nodes[i]: " prefix. An unknown node name is a 404 rather than a 400. The outer try turns any parser exception into a 400.

When I apply a node change, a node that goes online while not online gets bootTime set to now, so its uptime starts again. maxmem and mem go through optInt, so null probably clears them. The loader now fills memory for offline nodes too and uses the same optInt reading. The reply lists the section names that were in the request. State() also has to report what can now be changed: options, replication, backup_jobs (the raw jobs, or null), zfs per node, and maxmem and mem on a node row when they are set. Then a test can read back what it wrote.

Tests should cover these cases:
- An unknown section is refused and nothing changes.
- Valid options together with a bad nodes entry leave the options as they were.
- backup_jobs set to null and set to an empty list both round-trip through the state.
- A node that goes offline and then online shows a reset uptime.
- A clone made while jobs exist is listed only if no job selects it.
- A clone made with backed_up false stays listed even when a job selects it.